EASE candidate scoring cannot be interrupted once it is running. A user with a history of millions of ids, or a catalogue with millions of items, keeps the scorer busy inside plain loops for a long time. These loops are the candidate filter, the history id check, the per-block score accumulation and the final copy into the result. A cancellation request is only noticed after all of that work finishes. Long histories and large catalogues should respond to cancellation within a bounded amount of work. The scores and their summation order must stay exactly as they are now.

Today ease_score_candidates has four steps. It walks all r items to build the candidate list, skipping excluded ones. It converts and checks every history id into cols. Per block of kBlock candidates, score_block sums v * row[b][c] over every history entry. Last, it copies scores and ids into the output. None of these loops checks for cancellation. Each can be as long as r, or as long as the history length m, and score_block's inner work per history entry is kBlock multiply-adds. A request to stop during a big call therefore waits for the whole computation.

The project already has cancel::in_blocks, which runs a body over sub-ranges with a check between them. It also has cancel::block_for and cancel::Meter::kUnits, which size those runs by per-element cost. Other loops of the same kind are moving to them. The candidate filter does a hash or set lookup per item, so I give it block_for(8). The id conversion and the output copy are cheap per element, so they get Meter::kUnits blocks. Each in_blocks body touches only its own index range, and cand.push_back still happens in index order. The candidate order, the first bad history id reported by check_index, and the output layout therefore stay the same.

score_block needs more care. I could wrap its history loop in in_blocks with a lambda, but acc is a small per-block array that should live in registers. Capturing it by reference in a closure risks the compiler spilling it. So I write a plain outer loop over runs of cancel::block_for(kBlock) history entries, since each entry costs kBlock multiply-adds. The loop calls cancel_point() before every run except the first, and runs the unchanged inner loops between k0 and k1. The accumulation order over k stays identical, so the float sums are bit-for-bit the same.

For edge cases, the run end is computed as m - k0 < run ? m : k0 + run, which avoids overflow near the top of size_t. An empty history does no runs and makes no check. Skipping the check at k0 == 0 means short histories pay nothing extra. score_block is called from inside the pool's block loop. A cancel_point raised there has to propagate out of the worker the same way it does in other pooled loops, which probably already holds but is worth confirming. The pooled loop itself is left as it is.

Tests should pin down that scores are unchanged against current results, including long histories that span several runs and histories whose lengths sit at run boundaries. They should check that an out-of-range history id still reports the first bad one in history order. They should also show that a cancellation requested during a large call is honoured before the work completes, both for a huge catalogue and for a huge history.